The memory benchmark's parent driver is awkward to read. In the per-mapping report, the nested type for "process kind → (MiB, written MiB)" is spelled out in full three times: in the map declaration, the lambda parameter and the vector of rows. The call that launches the child under a heap profiler wraps onto a second line where the token dangles alone. I want this tidied so it reads cleanly, with the output and the launched command left exactly as they are.

In reportMappings, each mapping name maps to a row keyed by process kind ("bare", "glibc", "jemalloc"), and each entry is a pair of resident MiB and written MiB. That row type is written out as a nested std::map and std::pair in byMapping, in the rss lambda's parameter, and again inside the std::vector of pairs that gets sorted. I'll give it a local alias, Row, with a short comment saying what the key and the pair mean. That names the concept, not just the spelling. Using auto in the lambda would hide the type from the reader. Once the alias exists, the rss lambda fits on one line. The sort comparator stays as it is: it orders rows by how much more jemalloc holds than bare, using rss, which still returns 0.0 when a kind is missing from a row.

In main's profiler branch, the runChild call builds its argument list inline. It has to wrap, and the token ends up on a line of its own. I'll first build the child's own command line in a local: CONSOLE_MEMORY_CHILD_EXE, then childArgs, then "--no-teardown". Then I'll pass profiler.mid(1) plus that list. The order of arguments must not change, because the profiler expects its own options first and the program after them. A check should confirm that the profiler gets the same argv as before, and that the mapping table prints the same rows in the same order.